The x264 lossless help in the codec window is English only, even when the window is in Italian. It also does not say that lossless keeps the frames' full colour (4:4:4 from BMP frames). Users choosing lossless should read, in their own language, what the mode actually keeps.

Today the header declares a single TestoAiuto(AiutoCodec), and it always returns the English text. The header comment says the help texts are English in every language. The codec window fills the X264Memo4 memo once, when it builds the page, and ApplicaTesti never touches it, so switching to Italian leaves the memo in English. I add an overload that takes the language as 0..4. It returns the Italian text where one exists and falls back to English otherwise. I keep the one-argument form as "the English text", so callers that don't care about language stay unchanged. The alternative would be translating every help text at once, but that is more than this needs: only the lossless help gets an Italian version for now.

The memo is built once but its text changes later, so I size it at construction for the longer of the Italian and English texts. ApplicaTesti then sets whichever one is shown. I also need to update the header comment. A test should open the x264 page in languages 0, 1 and 2 and check three things. The memo should mention 4:4:4 in each language. It should show no vertical scrollbar. Language 2 should show the same text as English.